Recording result windows that are still open when the application quits are only torn down after the application object is gone, when widgets can no longer be destroyed cleanly. The quit should release every open window's player while the application still exists.

Today each RecordingResultWindowController is kept in openList(), and show() appends new controllers to it. Windows that are closed leave the list, but any still open at quit stay until the list itself is destroyed. That happens after the QApplication is gone, so their widgets and media players are torn down at a point where Qt can no longer handle it. I want that cleanup to run on QCoreApplication::aboutToQuit instead. The handler takes the list with std::exchange so it is empty before anything runs. It then calls player().release() on each controller, and the controllers are destroyed when that local copy goes out of scope, while qApp is still alive.

The connection must be made only once and only after qApp exists. So I hook it up lazily from show(), just before the first controller is created, using a function-local static. I do not use a global initialiser, because that could run before the application object is constructed. Exchanging the list before looping also keeps any close-driven removals from touching the container during the loop. This needs the QApplication and utility includes. A test should open a result window, quit the application, and check that it exits cleanly, with the list empty and the player released before the application object is destroyed.